The `list` command prints each song as one tab-separated line. When a song name from the fetched page contains a tab, newline or carriage return, that song's line breaks into extra fields or extra lines. Scripts that expect one line of five fields per song then misparse the output.

PrintRows writes five columns per row: index, name, hash, album id and URL. It joins them with a tab and ends the row with a newline. Each cell goes straight through AnsiToUtf8. Any tab, \n or \r inside a cell, most likely the song name scraped from the share page, is written unchanged. The output format relies on those characters as separators, so an embedded tab adds a field and an embedded line break adds a line. I could escape them (\t, \n) or quote fields. Escaping changes how ordinary names read, and quoting forces consumers to write a real parser. Replacing each of these characters with a space is simpler and keeps the output easy to split.

I'll add a small helper that converts a cell with AnsiToUtf8 and then replaces each of the three characters with a space, one space per character. That means "\r\n" becomes two spaces. The helper is applied to every column, not only the name. The test should pin the exact output for names like "a\tb\r\nc" and "d\ne": one line per song, each with five tab-separated fields.